The harmtrace toolkit's programs each build their error messages their own way. The aim is for every program to use one form, "program: what failed: cause", and to leave out any part that is empty. riffcat's messages belong inside its report, so they carry no program name. Its text on standard error ("Can't open …", "Write error") and its exit statuses must stay byte-for-byte as they are now.

riffcat's main mixes two ways of writing. The --help and --version text goes out through fputs and fflush on stdout. After that it turns off stdout buffering with setvbuf and wraps stdout and stderr in out_buffer objects, the stderr one with 1 << 16 bytes. The messages are ad hoc: err.print("Can't open %s\n", ...) and err.put("Write error\n"). The toolkit is moving from out_buffer to an output class that takes a file descriptor, and to a shared error_message/report_error pair. So I build out on descriptor 1 and err on descriptor 2, keeping 1 << 16 for err. I create both at the top of main so that --help and --version use out too, and out.flush() still decides between 0 and 2. The setvbuf call probably has no job left, because output does not go through stdio. I still need to confirm that.

I call report_error(err, {}, ...) with an empty program name and no cause. error_message skips the empty parts and adds the newline, so the result is exactly "Can't open X\n" and "Write error\n", the same bytes as today. I pass the buffered err rather than using the overload that writes straight to standard error. That way the message stays in order with the rest of the report, and out is still flushed before each message. The dumping code also has to move to output, including its "%02x " hex bytes and its own messages. Tests should pin down byte-identical stderr for the missing-file, write-error, read-error and not-RIFF cases, the exit statuses 0, 1 and 2, and error_message's handling of empty parts.